Today the release switch treats a read-only file the same as a running program's file: both are reported as in use. That is about to matter more. The switch is going to wait out a grace period for in-use files, so that a launcher that ends meanwhile can have its file replaced by link. A read-only file never stops being read-only, so waiting on it gains nothing and only delays the switch. It should be renamed aside at once, while files genuinely held or running are still waited on.

On Windows, Link first opens the existing file with GENERIC_WRITE. If that fails it returns FromError(GetLastError()). The comment says a running program's file, one held without write sharing, and a read-only file all fail here, and the interface comment groups the read-only case under IN_USE. The switch is gaining a bRenameInUse grace: IN_USE will mean "wait, it may free up". A read-only file fails the open with access denied forever, so it has to be told apart and reported as UNSUPPORTED. The switch already renames UNSUPPORTED aside immediately, as it does for a file system without links.

I can't tell read-only from a running image by the error alone, since both probably give ERROR_ACCESS_DENIED. So I save the error first and then query GetFileAttributesA. I return UNSUPPORTED only when the error is access denied, the attributes are valid, and FILE_ATTRIBUTE_READONLY is set. Anything else keeps FromError. The POSIX backend and the interface comment need the same split. There, ETXTBSY stays IN_USE and EACCES/EPERM become UNSUPPORTED. A test should pin down that a read-only file is renamed aside without waiting, while a running one waits out the grace.